Rebuilding a line from a record that was read back can drift from the line the writer produced. The writer and the reader each spell out the same record layout on their own. A record read back should re-emit exactly the bytes the writer built, so that round-trips stay reliable.

Today `RecordLine` puts every field in quotes, joins them with commas and appends "\r\n". `ExchangeFile::PutRecord` builds the same layout separately: quoted key, a boring-id field the caller has already formatted, quoted sub-number, then each data field quoted. The two agree only by coincidence, and any change to one leaves the other behind. So I'm moving the framing into one shared `AppendRecordLine` in "exchange/record_frame.h" and calling it from both places. In `RecordLine` I pass `record.Key()`, the quoted `BoringId()` and `SubNumber()`, plus a span over the fields after the first three. I'd rather share the frame than keep patching `RecordLine` to mirror the writer.

One edge case is a record with fewer than three fields. The data span stays empty, but the three leading fields are always written. That is probably fine for real records, but it differs from the old join-everything behaviour. The test should build lines with the writer's frame and parse them back field for field. It should then rebuild them with `RecordLine` and compare them byte for byte. The cases should include a header-only record, a comma inside a field, an embedded quote and an empty trailing field.